In the live magnifier test, pressing Enter after Return only checks that one saved file exists. Because Autoname reuses the same name, this passes even if Enter saves nothing. The test should prove that Enter itself saves the correct cut rectangle.

Right now, after Key_Return the test checks that exactly one file is saved and that its image matches the moved cut from shot. Then it presses Key_Enter and checks only that saved().size() is still 1. The comment explains why: under Autoname the second save writes to the same file name. That means the check cannot tell a working Enter apart from an Enter that does nothing, because the file from Return is still there either way. So the keypad Enter path goes effectively unverified.

I'll call clearSaved() between the two keys so that whatever exists after Enter must come from Enter. Then I'll assert exactly one file and run the same cutMismatch comparison against shot and moved, so Enter is checked just as strictly as Return. I use ASSERT_EQ on the count so the test doesn't index saved()[0] on an empty list. clearSaved() is probably a fixture helper. I still need to confirm it exists and that it removes the files on disk, not just a cached list. Otherwise a stale file could still satisfy the count.